When the program saves over a file, the replacement keeps only the old file's mode bits. It loses any access control list the old file had, and it keeps whatever default list the folder hands down.

On disks that refuse later permission changes, such as some FUSE mounts that deny chmod, the program's files stay as the umask left them, so others who may replace files in the folder cannot open them. Access checks also ignore people who belong to several groups.

Saves should keep a file's access exactly, and shared files should be usable by everyone entitled to them.

Today a save that replaces a file calls giveMode(fd, mode). That restores the permission, set-ID and sticky bits, and does nothing more. If the replaced file had an access control list, it is gone after the save. If the folder carries a default list, the new file inherits those entries instead, so the save quietly changes who may do what. I want the replacement to carry the old file's list in its stored form. An empty list should mean "none beyond the bits", so any list the folder's default added is stripped off, and only after that are the mode bits applied. That is keepAccess(fd, list, mode), which replaces giveMode. To get the old file's list I need to read it by path without following a final symlink, so I add storedListAt(path) beside aclOf. It reports two outcomes: an empty list where the file has none beyond its bits or its disk keeps none, and no value with errno set where it cannot be read.

The second problem is the program's own shared files, the set records and similar. The code makes them and then shares them with replacersAccess. On a mount that refuses chmod, that later step fails, and the file is left with umask bits that lock other replacers out. The only moment the bits can be chosen is at creation, so makeShared opens the file with the replacersAccess bits from the start, whatever the umask. I probably need to run that open where the umask can be changed without affecting other threads, which is likely why the implementation pulls in sched.h and thread.

Where O_TMPFILE works, the file has no name until it is complete, so nobody sees it half-made. Where it must be made at a name, it never goes over another file. It also gets the wide bits only if the folder has no default list, because otherwise the default entries would open it further. In that case it stays the owner's alone until shareWithReplacers runs. I also add regroups, so callers can tell in advance whether shareWithReplacers will hand the file the folder's group: only where that group may replace files there and mayGiveGroup allows it.

Two access rules need tightening. replacersAccess currently names the folder's owner and group in the list where they are not the file's, which can name someone twice or name someone who needs no entry. It should name each user and group at most once, and only where the bits alone would give a different answer. Root should never be named, since no permission binds root. within compared group-class bits as if a person sat in one group only. Someone outside the named users gets the least of the group class, the others entry, and every named group entry, and that least value is what the comparison must use.

The tidy changes elsewhere stop trusting a file's uid, because some disks show every file as one user's. The system then has to be asked directly who may remove what. mayRemoveHere(folderFd, owner) answers that: the person may replace files in the folder, and in a sticky folder the file or the folder is theirs, or they are root. Callers that used giveMode, and the tidy's removal paths, need a look to switch over.

Tests should pin down the following:
- A replaced file with a named-user entry keeps that entry.
- A file in a folder with a default list ends up with exactly the old file's access.
- storedListAt on a symlink reads the link itself, and on a file system with no lists it gives an empty vector.
- replacersAccess never names root and never names anyone twice.
- within rejects access that a member of a named group could exceed.
- makeShared's file has the intended bits under a restrictive umask and never overwrites an existing name.
- mayRemoveHere follows the sticky rules.